The date-time box for the span's end can't take a date typed straight through. After Tab or a click, typing "2026-12-08 12:00" the normal way goes wrong. When a section fills up, the box already moves to the next one, so the "-", space or ":" typed next skips a section, and the digits land in the wrong place. A click puts the cursor inside a section, but the digits typed are added to what is there instead of replacing it.

Typing a full date and time, separators included, should give exactly that value. After a click, the first key should replace the clicked section. Tab should still move to the next control, focus should stay in the box while typing, and the span length should not change.

Today SpanEndEdit only overrides focusNextPrevChild so that Tab leaves the widget instead of stepping through its sections. Everything else is left to QDateTimeEdit. QDateTimeEdit moves to the next section by itself once a section is full. It also treats a typed separator as a request to move on. So "2026-" moves past the year twice and puts the month digits into the day. A click only places the cursor, so the digits typed after it are inserted into the section's text instead of replacing it.

In keyPressEvent I will track two small states. The first, movedOn_, records that the last printable, non-separator key changed currentSection. When it is set, the next separator (a printable character that is not a letter or digit) is swallowed. Any other key clears the state, so a separator typed on its own still moves on as before. The second, clicked_, is set by an event filter on lineEdit() for mouse presses. On the next printable key, if nothing is selected yet, it selects the current section, so that key replaces the section. I skip the selection when text is already selected, so a drag-select keeps its meaning. Both flags are cleared with std::exchange. I need to check that <utility> reaches this file, and <QKeyEvent> needs including.

I also want Tab handled earlier and more explicitly. Instead of relying on the focusNextPrevChild override, event() catches plain Tab and Backtab (no Ctrl or Alt) and calls QWidget::focusNextPrevChild directly. Shift+Tab counts as backward. If that call returns false, the event goes on to QDateTimeEdit::event as usual. This is probably more robust than depending on the point at which the date-time edit routes Tab.

A test should enter the widget three ways: by Tab from a neighbouring button, by a click on the year, and by a click on the minutes. In each case it should type keys, then check that focus stays in the edit and the value is the exact date and time typed. For the minutes case, typing "30" should add thirty minutes to the end time. The span-length combo should still read "1 天".